A target spec keeps each placement selector (prepend, after_block, before_paragraph, after_paragraph, after_list, after_note) as a separate public field. Any code that handles the positional selectors has to list each field by name. The placement code does this with a table of member pointers, and the sidecar reader repeats the list again. I want the positional selectors addressed by their kind, so that every piece of code reads and writes them the same way. Placement behaviour, selector precedence and every error message must stay exactly as they are today, and the placement tests should go on proving that.

Right now `TargetSpec` exposes `prepend` as a plain flag and each positional selector as its own `std::optional<std::uint64_t>` member. `insert_by_target` checks `target.prepend` first, then `target.after_block`, then `target.before_paragraph`. It then walks `kAfterOrdinals`, a table whose entries hold `&TargetSpec::after_paragraph`, `&TargetSpec::after_list` and `&TargetSpec::after_note` and read them through `target.*selector`. The placement tests assign these members directly inside the lambdas they pass to `t(...)`.

I am replacing those members with a `Position` enumeration plus accessors on `TargetSpec`: `prepend()` and `set_prepend(bool)`, and `position(Position)` and `set_position(Position, n)`. With that in place, `kAfterOrdinals` can store a `Position` value instead of a member pointer. Every selector can be written and read through one call that is keyed by kind. The tests can no longer assign to fields that no longer exist, so every case in this file that sets a selector has to switch to the setters. The expected output strings stay as they are.

One design is tempting but wrong: a target holding a single selector, where each new call replaces the previous one. Several cases set two selectors and expect precedence to decide the result. "prepend wins over after_list", "after_block wins over before_paragraph" and "after_paragraph wins over after_list" all work this way. So `set_position` must store each kind in its own slot and leave the other kinds untouched. The order in `insert_by_target` must stay exactly as it is: prepend, then after_block, then before_paragraph, then after_paragraph, after_list and after_note in table order. If setting one kind cleared another, those tests would still compile but would now prove something different.

The error cases depend on that same order. In "before_paragraph not followed by after_paragraph", before_paragraph is 5 and after_paragraph is 0. The test expects "target paragraph #5 not found in section 2.", so a missing before_paragraph target must return at once and never fall through to a later selector. The same holds for after_paragraph 3 set together with after_list 0. The value range must survive too. "after_block max" sets 18446744073709551615u and expects exactly that number in the out-of-range message, so the stored type stays a full unsigned 64-bit value. In the empty-section case, after_block 0 must produce "after_block=0 is out of range for section '3' with 0 child blocks" in strict mode. In lenient mode it must still place the block as "NEW".

Beyond this file, the sidecar reader fills the target and the entry fields, so it has to move to the new setters. Its field table probably needs a different shape, since it can no longer point at `TargetSpec` members. The sidecar tests that read `t.prepend`, `t.after_paragraph` and the others also need to switch to the accessors. Any other caller that builds a `TargetSpec` still needs a look.

These tests are what pins the behaviour down. The selector table keeps each single-selector placement in `mixed_section()`, including after_list counting both list kinds and after_note skipping notes at other levels. It keeps every precedence pair and every not-found message. Once the tests are written against the setters, they check that the change alters only how the target is written and leaves untouched where a block lands and what the errors say.